The watcher tests repeat the same four command-line options for the test workstation (PDF folder, database, ini file, program folder) every time they start a `sorveglia` or `importa` process. They also keep a private file-writing helper whose failed check only leaves the helper, so the test carries on after a file that was never written. Other test files repeat the same option list. Starting the program and dropping documents into the watched folder should each be done one way, through the shared test workstation, so a change to the options or to document creation happens in one place.

Today this test file builds every launch of the executable by hand. Each `sorveglia` start spells out "--cartella-pdf", "--database", "--file-ini" and "--cartella-programma" with the fields of the `PostazioneProva`, and then adds the test-specific "--intervallo" and "--attesa". The `importa` started during the burst of 600 files repeats the same four pairs. Documents reach the watched folder through a local `Scrivi(percorso, dati)`, which opens the file, checks the open with `QVERIFY` and writes a short payload. That payload is either "%PDF-1.4", alone or with a suffix, or, for "leggimi.txt", some plain text.

The trouble is repetition and a weak helper. The option list is copied three times here, and the other test files have their own copies: the `Importa` builder in the command-line tests, and the `sorveglia` prefix used for argument errors. `Scrivi` returns void, so when its `QVERIFY` fails it only returns from `Scrivi`. The test slot goes on and later waits out a `QTRY_` timeout on a file that does not exist, which hides the real cause.

My plan is to rely on the workstation fixture for both jobs. `p.opzioni()` gives the standard option list, and each caller prepends its subcommand and any extra flags: `QStringList{"sorveglia", "--intervallo", "1", "--attesa", "1.5"} + p.opzioni()`, and `QStringList{"importa"} + p.opzioni()`. The other test file also passes an alternative program folder and database as `p.opzioni(programma, database)`, so empty arguments should probably fall back to the fixture's own paths. `p.documenti({...})` creates named files in the PDF folder, the same way the constructor already takes a document list. I could have moved `Scrivi` into a shared header. But the fixture already knows the folder, and a name-based call matches how the tests talk about documents. What goes into each file becomes the fixture's choice, and that matters in one spot only: "leggimi.txt" and "in-arrivo.part" used to get distinct contents. Those cases turn on the name, not the bytes, so I think shared contents are fine. The growing file `crescente` still needs a `QFile` held open by hand, because it must be written in pieces and stay open past the settling time.

One detail to check is option order. The extra flags now come before the workstation options, while before they came after. The parser should accept options in any order. I still need to confirm that the watcher's parser has no positional assumptions. The argument-error cases elsewhere used to end the `sorveglia` prefix with a bare "--cartella-pdf" and append the folder as the next item, so those cases need reworking along with this.

The rest follows the same path. The folder-vanishes test creates `Documento(2, 1)`, `Documento(2, 2)` and `Documento(3, 1)` after recreating or renaming the folder, so `documenti` must write into `cartellaPdf` as it is at call time and not into a path saved earlier. Calling it once per file inside the 600-file loop keeps the `importa` start at the 300th file. The per-call cost should stay small, otherwise the race that test is after gets wider. Checks on exit codes and `Stampe(p)` stay exactly as they are.

Test behaviour should not change. I want the same expectations to hold: the written-and-closed file is archived on notification, the growing file only after it is closed, and renames into a valid name are picked up. I also want the concurrent import to exit with 0 and the three folder-recreation steps to list exactly the expected documents. If `documenti` fails a write, it should stop the test outright, not leave it waiting on a timeout.